The page for adding systems can only be operated with the mouse. Today a system is ticked or unticked in the full list, or dropped from the list of chosen systems, only by double-clicking its row. A keyboard user can move through the rows but cannot act on them. Inside the settings editor, pressing Enter there may even close the dialog. Space and Enter on the current row should do exactly what a double click does, in both tables. After each action the user should stay in the table and be able to keep working with the keys.

Right now each table's cellDoubleClicked signal goes to an inline lambda. For the all-systems table, the lambda checks the row against m_systems, toggles that system's code in the service-section record, and refills the grids. For the used table, it checks against m_usedSystems, deselects that code, and refills. Nothing handles keys, so Space and Enter on a focused row either do nothing or propagate to the dialog. I want the keyboard to reach exactly the same code paths. The first step is to move both lambda bodies into member functions, toggleAll(row) and dropUsed(row), so that the mouse and the keys share them.

To catch the keys, I install an event filter on both tables. The other option is to subclass QTableWidget for a keyPressEvent override. The filter is cheaper because the page already owns the tables. Only Space, Return or Enter is taken, unmodified or with KeypadModifier, which is how the numpad key arrives. The filter acts on currentRow() and returns true, so the key never reaches the table or the dialog. Ctrl+Enter and other modified keys still pass through, which probably matters if the dialog keeps a Ctrl+Enter shortcut for OK. Everything else goes to EditorPage::eventFilter. The header needs the override and the two helpers declared.

Refilling can move the current cell. For the all-systems list I expect the row order to stay put, so the current row should survive. That still needs checking against fillGrids. In the used table, dropping a row shifts the rest up. I set the current cell to min(row, rowCount-1) so that the next key lands on the row that took the dropped one's place, and I only do this when rows remain. When the table is empty, currentRow() is -1, and the existing bounds check in both helpers turns the key into a no-op.

The test should move with arrow keys to a known row, tick it with Space and check the "V" mark and the record. It should tick a second system with Return, then untick it with keypad Enter. In the used table it should press Space and confirm the focus stays on row 0. Pressing Return should then empty the table, and one last Space on the empty table should change nothing.